Rewriting a fax file in place with bitswap has three gaps. When root swaps a file owned by someone else, I want the owner and group to stay as they were, not only the mode. A user who may write the file but not its directory should still be able to swap it, using the temporary directory, with the file keeping its inode and owner. If there is nowhere to write a copy, the run should be refused and the file left untouched. And if bitswap is killed part way, the file must be either the old one or the complete new one, with no temporary file left behind.

Today the symlink test only checks that the 0640 mode survives, that the link is still a link, that the target's first page is converted, and that no temporary file is left. The write-failure test checks that a failed write keeps the input and leaves no temporary file. Nothing covers ownership, a directory the user cannot write to, or a signal arriving mid-run. As I understand the tool, it writes a new copy next to the file and then swaps it in. That explains each gap. A copy made by root belongs to root unless it is chowned. A user without write access to the directory cannot create the copy at all. And a SIGTERM during the write probably leaves the half-written temporary behind.

For ownership I extend the existing symlink test rather than adding a new one, and rename it KeepsModeOwnerAndFollowsSymbolicLinks. When running as root it chowns the document to 65534:65534 before the swap and checks that st_uid and st_gid are still 65534 afterwards. Non-root runs still check mode and links as before, since chown to another user would fail for them.

The read-only directory case is the one where I have to choose a design. Rewriting the file in place directly would lose the "old or new" guarantee the rest of the tool keeps. So the fallback makes the new copy under TMPDIR, and only once it is complete does it copy the bytes into the existing file. That is also why the inode and the root owner stay: the file is never replaced, only overwritten. The normal rename path stays as it is for the usual case. The tool side still needs a look to make sure the "Can't open output file" message is what comes out when neither the directory nor TMPDIR can take the copy, because the test depends on that text.

The test for this needs root, because it runs bitswap as uid 65534 through setpriv with cleared groups, and it skips otherwise. The directory is 0755 and the file 0666, so the unprivileged user can write the file but not the directory. The first run points TMPDIR at a directory that does not exist yet. It must exit with status 1, report "Can't open output file", and leave the bytes unchanged. Then I create the tmp directory as 01777, chmodding again because umask would mask the mode from mkdir, and rerun. The test checks status 0, the same st_ino, uid still 0, two pages with the expected first-page data, and an empty tmp directory so the fallback copy is cleaned up too.

For signals I convert a file with two 8 MiB pages once to get the expected output. Then, for delays of 0.01, 0.05 and 0.2 seconds, I start bitswap in the background, send SIGTERM and wait. The file must equal either the original or the converted bytes, and expectNoTemp must pass. Using several delays makes it likely that at least one kill lands while the temporary is being written. On the tool side this probably means a handler that removes the temporary before exiting.

The fax append tool already rolls its target back on write failure. It should get the same signal guarantee: the target either as it was or fully appended, checked the same way with a large source and the same three delays. Its rollback path probably needs matching signal handling.